When a write through the whole-file replacement helper is interrupted, for example because the process is killed before the commit, a hidden ".<name>.vistrel-XXXXXX" file stays in the target's folder. Replacing a file also changes who owns it and copies every mode bit, set-user-ID and set-group-ID included. The thumbnail cache, which writes into a folder of our own, needs a different kind of replacement: it should replace whatever sits at the name without following a link there, and leave a file only its owner can read. A killed writer should leave only the old file. A replaced file should keep its owner and permissions but lose the set-ID bits.

Today the SafeFile constructor always resolves the path through resolvedTarget. It then stats the target, sends devices and pipes to openDirectly, and refuses a regular file it cannot write. Otherwise openTemporary creates ".<name>.vistrel-XXXXXX" with O_CREAT | O_EXCL at 0666, and then an fchmod copies existing.st_mode & 07777 onto the new file. commit() flushes and renames, and the destructor removes the temporary file. If the process dies before commit() or the destructor runs, nothing removes that file, so it is left behind. The new file belongs to whoever wrote it. Because the mask is 07777, a set-user-ID or set-group-ID program keeps those bits over content nobody checked as such a program.

The cleanest way to leave nothing on a kill is to never give the file a name until commit. O_TMPFILE on the target's folder (or "." when the path has no folder) does exactly that. Giving it a name later needs /proc/self/fd, so openUnnamed first checks that with access and reports failure. openTemporary then falls back to the named scheme, which becomes openNamed and takes a mode. At commit, nameUnnamed gives the file a name before the rename. temporary_ can no longer mean "direct" by being empty, so I am adding unnamed_ and direct_ flags. IsSafeFileTemporary stays, because the fallback still makes named files.

For ownership I am replacing the inline fchmod with takeOwnerAndMode. It keeps the owner and group where the system allows it (only root can give a file away) and masks off the set-ID bits. For the cache I am adding a Replacing choice on SafeFile and WriteFileSafely, with UsersFile as the default so existing callers keep their behaviour. PrivateName skips the link resolution, the stat, the access check and the direct path. It opens the new file at 0600 and simply renames over whatever the name holds, link or foreign file, without opening it. The cache code probably needs to pass this mode, which I still have to check. Other hard links to a replaced file keep the old content, and the header comment should say so.

The tests need to cover three things. The existing replacement test should chmod the file to 06750, chown it to our own uid (or to 65534 when running as root), write through a symlink, and then expect mode 0750, the same uid, and only the two original entries in the folder. A new test should fork a writer and kill it at several points, after 0 bytes, 1 MB and 8 MB, and check each time that only the old file remains with its old bytes.